The tool's library code writes progress, warnings and errors straight to the console. That leaves callers such as the benchmark no clean way to control output. Today it hides the tool's chatter by redirecting file descriptor 1 to /dev/null. Tests cannot capture the messages either. Messages should go to a destination the caller picks, and the command-line tool should print exactly what it prints now.

Today main builds an ObjMesh from argv[2] and calls runSubdivision with the output path and step count. Whatever the loader, builders and run print goes directly to stdout or stderr. Because of this, the benchmark has to flush stdout, dup descriptor 1, dup2 /dev/null over it and restore it afterwards. That silences progress lines, but it is fragile and only works on POSIX. Errors are probably written straight to the console too.

I'd rather pass a reporting object down explicitly than keep the redirection trick or use a global sink. The Diagnostics interface has progress() for stdout text, which carries its own newlines, and error() for single lines without line ends. ConsoleDiagnostics flushes stdout after each progress call so ordering survives when both streams are interleaved. main constructs one and hands it to both ObjMesh and runSubdivision, and the exit code logic stays the same. The builders and the benchmark must take the new parameter. Tests should record both streams and check that message text and placement match today's console output.